Today the engine loses the Unicode-ness of text that comes through a derived table, a UNION or a view. DATALENGTH of a column read from (SELECT N'ab' x UNION ALL SELECT 'cd') t should count two bytes per character, as SQL Server does, because a UNION with an nvarchar block is nvarchar. The same goes for values passed through CASE, COALESCE and text functions like UPPER. A view's columns should also carry the types SQL Server would give them, so that later queries against the view behave the same way.

Right now staticType works out a type only from a declared column, a CONVERT target, a number or arithmetic on these. A Source in a Scope records just an alias and a table name, and for a derived table the name is empty. So a column read from a derived table has no type at all, and it also has none when the derived table is a UNION whose blocks disagree. Views have the same gap, since their columns are never typed. I want each derived Source to keep a pointer to its SELECT. With that, derivedColumnType can look up a column by item name, following the outer scopes, and take the type of the matching result column.

resultColumnType walks every core of a Select, builds a scope from that core's FROM, and combines the per-block types with unionType. A NULL block takes the type of the other blocks. A star, or a block with too few items, gives no type, and once the combined type goes empty the walk stops. collectSources does not touch any member state, so it can become static. A public resultColumns then lists the named columns with their types, which the engine can store for a CREATE VIEW, clear on DROP VIEW and merge into the table info when it loads the view. For CASE results and COALESCE arguments I also want commonType, which yields a single type for the values while skipping NULLs.

The tests should cover N'ab' against 'ab', including Thai text, plus concatenation, UPPER and CASE, and a UNION derived table filtered down to its varchar row. That row should still report 4 bytes.